The particle effect library can tell whether its active emitters have lit or unlit particles, but it cannot be asked to draw them. The renderer needs a way to draw particle effects, or only the unlit ones. Until particle drawing exists, it should say once in the log that drawing is not available, and not fail silently or flood the log every frame.

Today TVEParticleEffectLib holds its Effects and answers HasLitParticles and HasUnlitParticles by scanning the live emitters. Nothing lets a render pass hand it the render info and settings and ask it to draw. I am adding a Render method that takes TVERenderInfo, TVERenderSettings and an unlitOnly flag. I only forward-declare those two types in the header, which keeps the include light. Actual drawing waits for the effects subsystem. For now the method works out whether there is anything to draw: with unlitOnly it asks only for unlit particles, and otherwise it takes lit or unlit. If there is something and it has not yet reported, it logs an info line through VEEventLog saying particle drawing is not available.

I keep a private FReportedAbsent flag so the line appears once per library, since Render probably runs every frame. It also stays quiet when there are no particles, so empty scenes give no noise. A test should check several things. With no live emitters there is no line. The first call with particles gives exactly one line. Repeated calls give no more. With unlitOnly and only lit particles, it stays silent.